The Access test suite checks the missing-file case twice. AccessTest.MissingFileIsNamedInTheError duplicates AccessString.MissingFileIsReportedWithItsPath, which checks the same message before any driver is involved. The duplicate should go, so that each behaviour is checked in one place and the suite is easier to maintain. A short function in the same file also needs to follow the project's formatting style.

Right now MissingFileIsNamedInTheError builds a path to "no such file.mdb" under accessFolder(). It connects through the Microsoft.Jet.OLEDB.4.0 provider with an empty database password. It expects ErrorNumber::Unreachable and the description "Could not find file '%1'." with that path. AccessString.MissingFileIsReportedWithItsPath covers the same message, and it does so earlier, before any driver is loaded. So the AccessTest copy only repeats that check and ties it to a driver being present. I delete it. In its place I leave a one-line comment saying where the missing-file case now lives, so nobody adds it back. FileThatIsNoDatabaseFailsWithItsPath stays. It covers a different case: a readable file that is not a database.

I want to confirm that the AccessString test really asserts the same number and message text before I drop this one. While I'm in the file, I expand the one-line accessFolder() into the multi-line brace layout. That matches the same formatting clean-up going on in the other test files.